The crash reporter copies the active form's caption word for word into the focused-control details as FormText. A long caption, or one that contains tabs or newlines, breaks the report's layout. FormText should match how the report shows it: no more than 256 characters, with each control character turned into a blank.

Today TReporterGui::FocusedControl sets FormText to window->windowTitle() unchanged whenever the window has the form class property. Nothing limits its length and nothing cleans control characters. A caption with a tab or newline, or one of several hundred characters, reaches the report as is. The fix belongs where FormText is set. I take left(256) of the title first, then replace every code unit below 0x20 and 0x7F with a space. Cutting first is cheap, and since replacement maps one character to one character, the order does not change the result. Non-ASCII letters such as "ç" and "º" have to stay as they are.

For the test I add a small form whose caption mixes accented text, a tab and a newline, followed by 300 'x'. I show it, make it the active window and process events. Then I expect FormText to be the same text with blanks for the control characters, cut to 256 characters. That pins down both the limit and the replacement.